Two test files each carry their own private copy of the same byte-to-hex helper. One is called `hex`, the other `hexOf`, and the bodies are almost identical. These copies can drift apart. The shared test-support header that already offers `hexBytes` and big-endian readers should provide one common way to print bytes as lower-case hex.

Today the support header declares `hexBytes`, which turns blank-separated hex text into bytes, plus the big-endian readers. It has nothing for the reverse direction. So the transcript test defines a local `hex(std::string_view)`, and the batch-lookup test defines `hexOf(const std::string&)`. Both map each byte to two lower-case digits with no blanks. I'll declare `hexOf(std::string_view)` next to `hexBytes`, with a comment stating its output format and a line in the header's usage block showing that it round-trips `hexBytes("00 08 3f")` to "00083f". I'm using a string_view parameter rather than const string& so it accepts both callers' arguments.

Both test files then drop their local copies and bring the shared one in with `using test::hexOf`. The transcript file needs the include, and its `hex` calls are renamed. A test should pin down lower-case output, a leading zero for bytes below 0x10, correct high bytes such as 0xFF, and an empty string for empty input.